When the session bus is slow to answer at start-up, the single-instance check gives up waiting and the program starts anyway, but it never returns to the check. Such a start never holds the well-known name, so a later start cannot find it and also runs, and if another instance took the name meanwhile, two copies keep running side by side. Once the bus finally answers, the late start should claim the name if it is free. If the name is taken, it should ask the running instance to show itself, say on stderr that it hands over, and hand over once.

Today `SingleInstance::claim()` waits for the session bus for a bounded time. If the bus stays silent, the start runs on and `claim()` returns true. The tests already cover a bus that answers promptly, a name freed after the first instance ends, and no bus at all. None covers a bus that exists but answers only after that wait. I expect such a start simply goes on without the name and never tries again, which is the gap.

The fix belongs in `SingleInstance`. When the wait runs out, it should keep the pending request alive instead of dropping it, and finish the claim when the bus replies. If the name is free, it registers it. If another instance owns it, it runs the path an ordinary second start takes: ask the owner to show itself, print the "hands over" message, and fire the hand-over handler exactly once. I prefer this to simply waiting longer at start-up. A longer wait only moves the threshold, and the no-bus case still has to start promptly. The late path must also not fire the hand-over handler when it wins the name. The reply may arrive after the start has already begun running, so the event loop has to deliver it.

To test this I need a bus endpoint that sits in front of the test bus and holds its answers until told to release them. That becomes a fixture, `LateBus`, constructed from `bus_.address()` and released with `answer()`. I also need a way to open a session at an arbitrary address, `sessionAt(address, name)`, next to the existing `session(name)`. Both helpers live outside this file and still need writing or checking.

The first test pins down two things. `claim()` returns true before the bus answers, and the name is not yet registered. After `answer()`, the name shows up for an observer within the `waitUntil` limit, and the hand-over handler never ran. The second test starts a first instance holding the name, then a late one. It checks that the late `claim()` still returned true, and that after `answer()` the first instance's show handler and the late one's hand-over handler each ran exactly once. Captured stderr must contain "hands over".